The archive cache keeps a full copy of every member's header for each recently written archive. With archives of many members, and drops of up to 100,000 paths, this costs memory and copying on every call of a batch. The cache should keep only what a call that adds actually needs: whether a name is already taken, and where the end marker lies.

Today KnownArchive holds a std::vector<ArchivedMember> taken from the headers. OpenExisting moves it into the old archive's members whenever the cache hit is trusted. But a call that only appends never looks at those headers. It only needs to know whether a name is taken, so that it can tell an add from a replacement. A call that replaces a member rewrites the whole archive and can afford to read the headers itself. So I store a MemberKeySet of MemberKey values in place of the headers. That drops the ArchiveReader include for MemberKeySet.h, and the comment should say why the members are no longer kept.

Elsewhere, OldArchive gains keys and a scanned flag, and a Scan helper fills both. Layout builds keys from the kept names plus the newly written ones. The cache test now checks MayHold for every scanned path and its absence for an unknown name. I also want a test that replacements found only through the cache, after appends and after rewrites, land in place and never duplicate a member.